Some keys should stay with the pane that has focus rather than go to the main window. Today a plain F6 pressed in a grid is taken by the main window through the program's key map, so the grid never gets it. A pane should be able to keep such keys for itself.

Today TakeKey takes only the key event. It decides from the program's key map alone whether the main window takes the press: an accelerator, a document window's key, or a command key that does nothing. It has no idea which widget the event was headed for. So a plain F6 that a grid uses itself is swallowed before the grid sees it. I plan to pass the receiver into TakeKey and add MeaningOf(receiver, event), which returns the KeyMeaning for that widget. It would ask the key map first and then let the pane overrule it for keys it keeps. Putting this in one helper keeps the "which pane" logic next to PaneOf and FrameAt, which I can probably reuse to find the pane from the receiver. Hard-coding an F6 check inside TakeKey would scatter pane rules around.

Every caller of TakeKey, probably the event filter, has to pass the receiver along. The F6 rule should hold only for a plain F6, and modified F6 should still go to the main window. A receiver outside any pane should behave as before. A test should check that a plain F6 in a grid reaches the grid. It should also check that F6 elsewhere, and Ctrl+F6 in a grid, are still taken by the main window.